The fine grid's step and point count can only be learned by running InterpolateSpectrum itself, which goes on to allocate the interpolated table. I want h and nint, with the same table and dEmax refusals and messages, available on their own before anything is allocated. Then a caller or a test can judge the grid first.

Today InterpolateSpectrum does everything in one body. It calls support::check_table with the name "InterpolateSpectrum", reads the energy column, works out the step h from dEmax, and refuses when the grid would need more than 2147483647 points. It then sets nint to steps + 1, stores it in SpecDat.nint and allocates DataInt. Nothing stops after the checks, so the grid size cannot be asked for without the allocation. I am moving the front part, from check_table up to the overflow refusal, into a support function fine_grid_step. It returns a small Step holding h and nint, declared in the support header next to check_table. I keep the routine name passed to check_table as "InterpolateSpectrum" so every refusal message stays the same.

InterpolateSpectrum then calls the new function and takes h and nint from it. It still binds data, n and E itself, because the later interpolation probably uses them. I prefer this over a flag that makes InterpolateSpectrum return early, which would tangle the allocation path. Tests should check that fine_grid_step gives the same h and nint that InterpolateSpectrum then records, and the same refusals, with DataInt left unallocated.